When the saved input file, or an input file being opened, cannot be read back and the reason names the target of a symbolic link, the message "Die Eingabedatei PATH …" can be cut short. Every caller's buffer is sized from BASE_PATH_MAX plus some slack, not from what the reason text can hold. The full reason should always reach the user. The tests that build paths near the file-name limits should also pass when TMPDIR lies deep in the user's folders.

Reload_Saved_Input fills a caller's `why` buffer of `size` bytes with the words that complete "Die Eingabedatei PATH ...". Each caller guesses that size on its own: Save_Input uses BASE_PATH_MAX + 300, and Input_Name_Is_Free uses BASE_PATH_MAX + 200. The line buffers that wrap `why` into a sentence use yet other sums. A reason that names a link's target can run to a full PATH_MAX, which is longer than BASE_PATH_MAX, so snprintf truncates it. I will give the header one constant, PATH_MAX + 200 (hence the climits include), and document it beside Reload_Saved_Input as the size that holds any reason. Every `why` buffer becomes exactly that size. Every line buffer becomes BASE_PATH_MAX + that size + room for its fixed text, instead of each caller guessing separately. Other producers of reason text probably need a look too.

On the test side, the checks that build 250-character bases assume a short temp folder. A deep TMPDIR makes their precondition that the folder path is shorter than 200 characters fail. TempDir therefore takes a longest length and falls back to /tmp when TMPDIR is too long. The tests should pin down that the limits are still reported correctly with that shorter folder.